Building a HART response frame costs more than it should on a device's hot path. Every answer constructs a FrameWriter and then calls finish(), and both are out-of-line calls into the frame source file. They do little work: a few header stores, a byte count and a check byte. The per-item encoding loop also re-reads plan data after each byte it stores. I want frame writing and checksumming to be cheap enough that a device answering a steady stream of requests spends its time on the payload, not on call and reload overhead. Wire output must stay byte-for-byte identical.

Today the FrameWriter constructor and finish() are defined in the source file. The constructor writes the preambles with memset and then the delimiter, the address bytes with the master and burst flags, and the command. It XORs each of those bytes into a running check. It throws FrameError("frame buffer too small") when the span cannot hold the preambles, the header and the check byte. finish() stores the byte count just before the data and the check byte just after it. A device calls these once per answer, so the call boundary and the loss of constant propagation (preambles, short or long address) cost more than the stores themselves.

I'll move both bodies into the header. The constructor needs the bit constants kLongAddressBit, kMasterBit, kBurstBit and kPreamble, so those move from the anonymous namespace into the header and leave the source file. The throw moves behind a [[noreturn]] static tooSmall(). That keeps exception construction and the string out of every inlined copy, and the cold path stays in the source file. The header size becomes a literal 8 or 4 rather than a call to addressSize. The preamble memset becomes a plain loop the compiler can unroll for a known count. room_ uses std::min against kMaxData, so the header needs <algorithm>. The stored state stays the same: data_ points one past the byte count, lead_ counts preambles plus header, and check_ and headerCheck_ both start from the header XOR. clear() still relies on headerCheck_, so its out-of-line body has to keep matching this layout.

The rest of the hot path gets the same treatment. checkByte folds its tail by re-reading the last eight bytes and shifting out the bytes it already counted, with the shift direction chosen by endianness. Inputs shorter than eight bytes take a plain loop so they never read out of range. In the plan, stores through the uint8_t output pointer may alias the run bounds. The compiler then reloads runs_ after every byte, so I copy the bounds into a local Runs value. I also add a branch for plans where every non-constant item has a variable, which drops the kNoVariable test per step.

Edge cases: a negative preamble count is treated as zero, exactly as before. A buffer that is exactly lead + header + 1 long still passes, with zero room for data. The byte count is truncated to uint8_t. That is fine because room_ is capped by kMaxData.

Tests should pin the exact frame bytes, both short and long address, with and without the burst and master bits, with several preamble counts. They should check that an undersized buffer still throws FrameError. checkByte should agree with a bytewise XOR for every length from 0 through at least 17, so both the short loop and the tail fold get exercised.